The generator and rule-engine classes still carry their old names, `tesMap` and `tesMapRules`, and the header `rules/tesmaprules.h`. The names are opaque and do not say what the classes do. The layout classes are in the same state, for example `CDrawDoc`. The wanted result is that the code base calls the generator a map generator and the rule engine a rule set, in its headers and types, everywhere it is used. That includes the export-run tests, which drive the whole import → rules → export path. Behaviour must not change. Only the names a reader meets should.

This test file builds a map the way vekr-cli does. `makeMap` creates a `tesMap`, gives it a heap-allocated `tesMapRules` through `setRules`, and loads `rules.xml` and `object.xml` from the data directory. `applyAllRules` and `runWholeExport` take a `tesMap&`, and `applyAllRules` reaches the rules through `map.rules()`. The stop test, `stoppedRuleApplicationEndsEarly`, holds a `tesMapRules&` so it can call `allocMask` and `findRule`. Nothing in this file depends on the class names beyond spelling them, so its part of the rename is purely mechanical. The includes move from `rules/tesmaprules.h` to `rules/ruleset.h`, every `tesMap` becomes `MapGenerator`, and every `tesMapRules` becomes `RuleSet`.

I am doing a straight rename rather than leaving compatibility aliases such as a `using tesMap = MapGenerator`. Aliases would keep the opaque names alive and let new code keep using them. The rename is also not limited to this file. The generator sources define `MapGenerator::exportPlugin`, `applyRule`, `applyRuleTo` and the helpers. The editor document moves to `LayoutDocument` and goes through `LayoutFile` to open and save. The other tests that construct maps and rule sets need the same treatment. `MapGenerator` probably reaches this file through `exporttesting.h`, because nothing here includes `generator/mapgenerator.h` directly, so I should check that this helper header switches its include too. The ownership test still expects the destructor to print "tesMapRules: Destructor Called". That log text is left alone, so the change stays free of behaviour changes.

For testing, no new assertions are needed here. The existing export, reproducibility and early-stop tests must compile against the new names and pass as they did before. That is the evidence the rename moved no logic.